The argument check in `main` that decides between "unknown option" and "unexpected argument" buries that decision inside a wrapped `fprintf` call. It is hard to read at a glance. I want the error path to say plainly what it prints, with no change in behaviour.

When `argc > 1` and the first argument is not `--help` or `-h`, the code prints "hello: unknown option X" if `argv[1]` starts with '-' and has at least one more character. Otherwise it prints "unexpected argument X". It then writes `kUsage` to stderr and returns 2. The classifying test sits inline in the format arguments, which forces the call over two lines. I will name the test as its own boolean next to `help`, so the `fprintf` fits on one line and reads as a plain choice. A separate helper function would be overkill for one expression used once.

Behaviour has to stay exactly the same. The `&&` still short-circuits, so an empty argument never has its second byte read. A lone "-" still counts as an unexpected argument. Working out the flag when `help` is true costs nothing. Tests should cover "-x" giving unknown option, "-" and "foo" giving unexpected argument, exit code 2 with usage on stderr, and `--help` giving usage on stdout with exit 0.